The usage-error test in the frame tests repeats cases that are probably already covered elsewhere, such as a bad click, an unknown error code, an unknown command and a bad application id. Its comment also frames its scope loosely. The table should keep only planhost's own option checks, each tied once to the usage error, so that a failure points to one place.

UsageErrorsExitWithTwoAndHelpWithZero walks a table of argument lists and expects each one to exit with two. Some entries test planhost's own checks: a bare "menu", "menu 40000", a bad "--view", malformed "--fail" and "--empty" specs. Others test syntax that has its own tables, like "menu abc" (click syntax, covered by the hostile-click table) and "--fail ACAPI_Database=APIERR_NONSENSE" (error-code syntax, covered by the fault rules). I think "frobnicate" and "--application-id one" belong to that second group too, but I still need to confirm that another test pins each of them to exit code two before I drop them.

I will remove those four entries and reword the comment so it says what the table covers: each of planhost's own option checks, wired to the usage error. Click and error-code syntax stay with their own tables. The remaining cases, including "menu 40000" and the colon and "@" forms of "--fail", stay as they are. Code outside this test changes too.